The app's periodic usage refresh swallows every failure silently. When either the bot account refresh or the subscription refresh fails, nothing is recorded, so a user's stale or missing data can't be diagnosed from the logs. Each failure should leave a warning saying which refresh failed and why.

In ZelmorAppState::usageRefresh there are two try blocks. The first holds the bot account work, and its catch-all carries only the comment that the next tick or resume tries again. The second awaits hooks.refreshSubscriptions(keep) behind an empty catch. Both are right not to rethrow, because a failed refresh shouldn't break the loop and a later tick retries it. The trouble is that the exception is dropped with no trace at all.

I'll leave the control flow exactly as it is, including the keep() check between the two blocks, and only add a warning in each catch. The warning goes on the app logging category and uses failureForLog(std::current_exception()), which means including the diagnostics log header. This follows the pattern being used elsewhere in the app, so every swallowed error reads the same way. The two messages name the bot account refresh and the subscription refresh separately so a reader can tell them apart. I'll keep the comment about retrying. A test should throw from each hook, then check that a warning naming that refresh is logged and that the coroutine still finishes normally.